When the server stops while a cell edit's commit is running, the edit reports "無法確定修改是否已儲存", but the user gets no clear single way to find out, and the wording may point to doing the change again. The message should say once how to look (Ctrl+F5) and what each answer means: if the cell shows the entered value, it is stored. If that commit did go through, the user's next edit of the cell must be taken as their own follow-up, not as a clash with someone else. A stored edit whose row cannot be read back should also say plainly that nothing needs re-entering.

The edit tests already drive a stopped server through two moments: while the edit waits on the records' table, and while the commit runs. The second case sets up a deferred constraint trigger on xxAPLOG that calls pg_sleep, so the commit hangs and the server can be stopped under it. Those two setup statements are written inline in the cases table. I need the same slow commit in a new test, so I am moving them into a small helper, slowCommit, and using it from both places. The cases table also gets a flag saying whether the message is the "unknown outcome" kind, because only that message carries the how-to-look advice.

For the unknown message, a test should fix the advice itself and not just its opening words. It must contain Ctrl+F5 and a sentence of the form "若是 <edited> 就是已儲存", so the user knows which value means success. It must contain none of "再做一次", "重做" or "再決定". Offering a redo or a later decision alongside the one check invites a double change. The stored-but-unreadable case in EditMode gets the mirror rule: the text must say "不必重新輸入" and never "再做一次", "重做" or "再輸入一次", since that change is already in the database.

The harder part is what happens after the outcome turns out to be "stored". The new test reproduces this. It makes the commit hang, stops the cluster once a session of database hq waits on PgSleep, and restarts it. It then drops the trigger and function and writes the entered value into OCHECK directly, with a fresh UpdDate. That leaves the row as a commit that went through would leave it, while the grid still shows the old value. To time the stop I am adding stopWhenWaiting. It polls pg_stat_activity for that wait_event every 20 ms, gives up after 6 s, and reports whether it actually stopped the cluster. It runs on its own thread while editCell blocks, and the test asserts it fired, so a commit that never waited fails loudly and is not mistaken for a pass.

Then the user edits the same cell again without reloading, and I check three follow-up values. A different value must be stored, with one new audit record whose text names the held value as the old one: "CheckAmt:<held>->改為:<value>". The same value as the uncertain edit must leave the database as it is and add no record. The value the grid showed before must be written back, again with one record naming the held value. In every case no prompt appears, and the grid ends up showing what the database holds. Each round calls processEvents before the next edit so it counts as a separate action, which matters because messages are said once per action.

On the production side, the edit mode probably has to remember, per cell, the value of an edit whose commit outcome was unknown. When the next edit finds the row changed since it was read, the code should accept it as the user's own if the held value equals that remembered value, and not treat it as someone else's change. I would rather not reread the row silently after every uncertain commit. The server may still be down then, and the message already tells the user how to look for themselves. The message texts for both the unknown-outcome and the stored-unreadable cases also need rewording. Where exactly that wording lives still needs a look.

The new test only runs with a PostgreSQL cluster and skips otherwise. It reuses the OwnPgCluster that the existing stopped-server test uses, because it needs to stop and start its own server.